The stop-bound tests for 取消 (cancel) during a save and during a notes query each carry their own long copy of the same steps. Each copy presses 取消 once the busy dialog is up, starts a fault just before the press, times the stop, notes whether the fault and the held stop request still lasted, and then runs the same checks on dialogs, message text and timing. The two copies can drift apart, and a new stop test would add a third. I want this sequence written once and reused, so every stop test checks the same things in the same way.

Today two slots in tst_stop_bound each build the same machinery inline. They hold a unique_ptr<FaultOn> and locals for took, lasted and requestHeld. In an inner scope they make a Presser whose press hook builds the FaultOn, set up testenv::ExpectSqlFailures, and run the action, which is w->save() in one slot and w.query_notes() in the other. Still inside that scope they read presser.sincePress(), on->lasts() and network.proxy.newWaiting(). After the scope they reset answers().cancelAtRows to -1, verify on->ok(), and reset on. Each slot then checks, in its own order, that there is one progress dialog marked stopping and one Information message with the expected text. It also checks that the time is under kWithin, and, when the fault is not None, that the fault lasted and the request was held. The two copies already differ a little: the read slot places its check on the table column between these checks, and only the save slot explains the fault checks with a comment.

I'll move the run into a member that returns a small result struct and the checks into a second member. The run takes the fault, the ViaProxy, the server and the action as a std::function. Keeping the two apart matters because the read test wraps the run in a SlowedTable scope, and its checks should run only after that scope closes. The save test also has to read a return value, so the action lambda captures saved by reference. I'll start saved at true so that an action that never runs cannot pass the !saved check by accident.

Order matters inside the run. The measurements must be taken while the Presser and ExpectSqlFailures are still alive, because once they are destroyed the fault may end and newWaiting may change. So I keep the same inner scope, and the FaultOn lives in a unique_ptr owned by the helper, declared outside that scope. The fault then ends when the helper returns, as the comment will say. Whether the FaultOn was made is saved as faultMade before the pointer drops, so the check can still assert it.

The helper cannot use QVERIFY itself, because a failing QVERIFY returns from the function it is in, not from the test slot. That is why the struct carries faultMade and the checks live in a void helper. After calling the check helper, each slot has to test QTest::currentTestFailed() and return. Otherwise the cleanup that follows, actionOver and the delete from hold_insert, would run against a broken state. The read slot's column comparison against before now comes after the shared checks and the early return. The timing assertion moves ahead of it, which does no harm.

One edge case is Fault::None. There, lasted and requestHeld are not asserted, which matches today's code. faultMade is still required, so FaultOn must report ok even for None, as the current QVERIFY(on && on->ok()) already assumes. Also, took starts at -1 in the struct, but stopDuring always overwrites it with presser.sincePress(), so whether s.took >= 0 fails when the press never happens depends on what sincePress returns.

The tests should still show, per fault, that the action ends within kWithin after the press. They should show one stopping progress dialog and exactly one Information message, kStoppedWrite for the save and kStoppedRead for the query. They should show that the save returns false and that the read table is unchanged. And under a real fault, they should show the fault still lasting with the stop request unanswered when the action returns.